Starting the app loads the network backend, which means a plugin and a bus connection, as soon as the sync service starts watching the network. That work happens before the window has drawn its first picture, so it delays the first paint. The network watch should begin only after the first paint, together with the other start-up steps.

Today the sync service gets its NetworkMonitor from systemDependencies() and calls start() on it whenever it likes. QtNetworkMonitor::start then loads the QNetworkInformation backend right away. I want that cost to land after first paint. Changing QtNetworkMonitor itself or the sync service would couple them to window timing. Instead I'll wrap the monitor in a decorator that holds the pathUpdate callback from start() until release(). Once released, it forwards start() directly. cancel() drops any pending callback and forwards to the inner monitor. Repeated release() calls are no-ops. Calling cancel() on the real monitor before it has started should be harmless, since it only resets receiver_, but the engineer should still check that.

TolvoApplication wraps the monitor only when the configuration brings no sync dependencies of its own, so tests keep their fakes untouched. runStartupSequence calls release() before running startupTask_. I'm also switching the trigger from a queued firstShown to firstPainted; RootWindow probably needs that signal added. Tests should pin down three things: start before release is deferred, cancel before release means nothing starts, and start after release goes straight through.